The benchmark for our own page fetch times the wrong thing. It goes through the old synchronous page routine, but the program now fetches pages asynchronously and gets them back on its event loop. So the number does not reflect what users wait for, and it cannot be compared fairly with the plain curl yardstick. The benchmark should time the fetch the way the program makes it: from starting the fetch until the page arrives back on the event loop, under both the Qt host and the fake host. It should also keep one-time library set-up out of the measured time, as the yardstick does.

Today `FetchWithRoutine` takes a `host::Host&`, builds a `text::Text` from the address and times `net::WebPageAccess(web, url).size()`. That is a blocking call. The program itself now calls `net::StartPageFetch` with a callback that receives a `net::FetchedPage`, so the timing leaves out the part that matters: the hand-off through the host's event loop. The clock also starts without curl's global set-up having been done. The yardstick does that set-up before its clock starts, while the program does it at its first fetch, so the first timed run of ours would pay a cost the yardstick does not.

I'll start the fetch with `StartPageFetch`, store the body size in a `std::optional<std::size_t>` from the callback, and block until the callback has run. Under the Qt host, a local `QEventLoop` that the callback quits is the simplest way to do that. Under the fake host I will use `host.RunUntil` with a predicate on the optional. That needs the concrete host type, so the function becomes a template over `Host` rather than taking the abstract interface. I still need to check that `FakeHost` offers `RunUntil` with that shape. I'll call `curl_global_init(CURL_GLOBAL_DEFAULT)` in `FetchOurs` before `FetchWithRoutine`, so it happens before the clock starts, matching the yardstick.

`FetchedPage::body` is becoming a `text::ByteSet`, so the size compared is now the raw byte count. If the callback never fires under the Qt host, nothing quits the local loop, so the run never returns and never reaches the comparison with `expected`. The driver's size URL probably needs to request a body the text form can carry unchanged. The check that pins this down is that the delivered byte count equals the requested size for each size tested.